The regime pages of the display/thermostat module are only half done. "Kopiëren" and "Plakken" in the regime popup menu do nothing. "Basiswaarden", the two-digit display-format load/program buttons, the two-line sensor load/program buttons and the "Wijzig" buttons are empty. Ticking "2 Digits" or "4 Digits" or editing a regime's link has no effect. The Info(2) field shows even when it does not apply. Several widgets also get wrong object names, so tests and lookups cannot find them. Make these controls work as users expect, and keep the validation messages for address, group and target values as they are.

Today the regime popup builds "Kopiëren" and "Plakken" with empty lambdas. The file also carries empty bodies for WijzigdispClick, WijzigsensClick, basisClick, ladendispdom2Click, progdom2Click, ladensensinp1Click and progsensinp1Click. The header still marks several of these as "not built yet". Menu entries and buttons are therefore wired to nothing. The 2/4-digit checkboxes and the rl combo on each regime page have no connections, so toggling them changes nothing else on the page.

While building the pages I also see a naming bug. The label names use patterns like "info%11", and the checkboxes use "r%12d" and "r%14d", which pass through N(). As the comment I'm adding says, "%11" is read as placeholder 11, not as "%1" followed by a literal "1". For the checkboxes that means "r%12d" and "r%14d" probably both turn into the same "r<n>d" on each page, not r12d and r14d. Anything that looks a widget up by name then misses or hits the wrong one. A literal replace of "%1" with the regime number avoids QString::arg's placeholder rules. I'll only do that where the pattern has digits right after "%1". The edits and buttons keep N().

The new handlers (KopieClick, plakClick, basisClick, r2dClick, r4dClick, rlChange and the load/program buttons) need DBF helpers: field lookup by name, trimmed reads, writes, runs of named records, and range checks with a "nothing saved" message. The other source file for this module already has its own private copies of these. This file has a smaller overlapping set, and its rangeMessage builds the same text as the other file's wholeMessage. Writing a third copy would be worse, so I'll move them into one displaystore helper header and pull them in with a using-directive. The displayTarget, sensorTarget, d_setstartClick and streefClick checks then call wholeMessage. I need to make sure wholeMessage keeps the exact wording rangeMessage gave: field, quoted text, bounds, then "Er werd niets opgeslagen of verzonden." The stub bodies leave this file because the real ones will be written alongside the other display-store code. I also still need to check that nothing else in the project depended on the local helpers.

The Info(2) field belongs to the 2-digit layout only. I'll add a small showInfo2(n) that shows info2 and rinfo2 only when the format fields are visible, judged by dec not being hidden, and r2d is checked. setFormatVisible calls it per page, so hiding the format block hides Info(2) too, and showing it again respects the checkbox. r2dClick presumably calls it as well. Using isHidden rather than isVisible matters: the page may not be on screen yet, and isVisible would then report false even for a field that should show. The rl combo handler goes through ui::guarded because edit-text changes fire on every keystroke and during programmatic fills. Any failure there should surface as a message, not escape the signal. The header gains currentRegime() and the kopie* members that carry the copy buffer between KopieClick and plakClick.

Edge cases: currentRegime returns 0 on "Sturing" and "Link", so copy and paste must do nothing there. Toggling a checkbox while the page is being built fires toggled. rverwClick and the default setChecked(true) on r4d come before or around the connects, so the order needs a look so that no write runs during construction.

Tests should pin down that the checkboxes are named r12d/r14d through r52d/r54d and the labels info11-style, not collapsed. They should check that Kopiëren followed by Plakken on another regime copies the format fields, and that info2 follows r2d and the format visibility. They should also confirm the range warnings keep their text. The thermostat test's loop over C-string literals also needs QString::fromLatin1, which I'll adjust alongside.